The canary check in the FFTSpec TransformStatusesWriteNothing test is hard to read and extend. It loops over an index and uses chained ternaries to choose both the transform to run and how many values it should write. Failure messages only print that index. I want each case to state its transform and expected write count together, and failures to report something meaningful.

Right now the loop runs k from 0 to 2 and picks the call with a nested ternary: cs.Fwd, then rs.Fwd, then rs.Inv. A second nested ternary picks the first index that must still hold kCanary: 2 * n, then n + 2, then n. The two ternaries have to stay in step by hand, so adding a fourth case means editing both. A failing EXPECT_EQ prints only k, which gives no direct hint of which transform broke.

I'll replace this with a small local array. Each entry holds a std::function returning IppStatus, as a lambda capturing by reference, together with its expected written count. The loop then walks the entries. That needs <functional> included. The table is built inside this TEST_P body, so capture by reference is fine. A plain function pointer won't work because the calls need cs, rs, x and dst. The behaviour must stay the same: fill dst with kCanary, ASSERT_EQ the status against ippStsNoErr, then check every element from Written to the end. The failure message streams r.Written instead of k. The three counts differ, so the message still identifies the case.